The benchmark that times reminder actions (toggle, delete, move) no longer builds against the reworked reminder list and app view. The list operations now name a reminder by its id text rather than taking the reminder object. The app view expects the platform services handed to it at construction. Category selection and the enum spellings have also changed. The benchmark should compile and keep measuring the same three actions against the same raw SQL baselines. That matters because it is the only way to compare the app path against direct SQLite work.

The bench in benchActions builds an AppView from the model context, a ScenePhaseSource and the pad idiom, selects the category through mainView()->selectCategory, and then drives ReminderView directly. Toggle passes the first pending reminder object to toggleCompletion. Delete passes the last pending reminder to deleteReminder. Move calls moveReminders with ReminderView::Section::pending. The ReminderView interface has been reworked so that operations name their reminder by id text, and an id text that names no reminder changes nothing. Its construction now takes platform services; the tests pass fixture_.services. The section enum is spelled Section::Pending, and the idiom UIUserInterfaceIdiom::Phone, so the pad idiom is probably now Pad. So this file simply stops compiling.

I want the smallest fix that keeps the measurements comparable. For services I'll construct a real SystemServices locally in benchActions and pass it to AppView. A test fake would skip the real side effects that the timed path should include. I need to check that SystemServices.h provides a default-constructible implementation of the services interface. It must also outlive the AppView, which declaring it just before the view guarantees. Category selection becomes mainView()->select(category); I should confirm that is the new name on the main view.

For the operations I pass reminder->idText() instead of the object. In the toggle case I still hold the reminder pointer so the check afterwards can read reminder->completed() and compare it against runs parity. That only works if the id-based path mutates the same object. For delete I look up pendingList().last() fresh on every run before taking its id, so each iteration removes a different row and the total drops by runs. A stale id would silently do nothing under the new contract, and the existing check would catch that.

The move call keeps its indices and target, changing only the enum spelling. The raw baselines and row labels stay as they are. The existing bench.check calls are the guard worth keeping. They confirm toggle flips completion, delete removes exactly runs rows, and move keeps the group size. Without them, an id that resolves to nothing would show up as impossibly fast timings instead of a failure.